The primitive renderer sets up two vertex arrays at start-up: one for ordinary batches and one for batches that hold model triangles. Both describe the same per-vertex layout of PrimVertex on attributes 0 to 4, and that description is written out twice, word for word. If the vertex format changes, or a new attribute is added, the two copies can drift apart and model batches will read vertices differently from ordinary ones. I want one place that defines this shared layout, used by both arrays. Rendering behaviour must stay exactly the same.

Right now StartPrimitives creates a vertex array for ordinary primitive batches. It binds the vertex buffer and the index buffer, then enables attributes 0 to 4 and points each at a field of PrimVertex: position x as three floats, u as two floats, colour as four normalised unsigned bytes, unit as three integer unsigned bytes through glVertexAttribIPointer, and fogStart as two floats. It then unbinds. After that it binds modelVertexArray to the same two buffers, repeats those ten calls unchanged, and goes on to bind the terms buffer and describe attribute 5 onward with termStride.

The problem is plain duplication. Both arrays describe the same vertex buffer with the same stride, and nothing ties the two descriptions together. If one gets changed, for example a different type for colour, a different component count for unit, or a new field, the other can be missed. Model batches would then quietly read garbage or shift their attributes. Nothing at compile time would catch it.

I'll pull attributes 0 to 4 into a small free function that assumes the target vertex array and GL_ARRAY_BUFFER are already bound, and call it from both places. It computes its own stride from sizeof(PrimVertex) and has its own offset lambda. I'm not moving the buffer binds into it. The model path binds the terms buffer straight afterwards, and keeping the binds at the call sites makes clear which buffer the attributes come from. I also thought about folding the model array's extra attributes into the same function behind a flag. I'm not doing that, because the terms layout belongs only to the model array and mixing the two would make the shared part harder to read. Ordering matters here: glVertexAttribPointer captures the buffer bound to GL_ARRAY_BUFFER at call time. So in the model path the helper has to run while p.vertices is bound, before the terms buffer is bound. The call goes exactly where the old block was.

The local stride in StartPrimitives will be gone. I need to check that nothing later in the function still uses it. The terms attributes appear to use their own termStride, so probably nothing does, but the compiler will confirm. The local at lambda should stay, since the terms attributes after attribute 5 most likely still use it for their offsetof values. I'll check that too, so it doesn't end up as an unused-variable warning. The helper needs offsetof and the PrimVertex definition visible at the point where it is defined. Since it sits just above StartPrimitives in the same file, that should already hold. A short comment should say which attributes it covers, so a reader knows 5 and up live elsewhere.

As for edge cases, the calls, arguments and order of attribute setup stay exactly the same. So the state each vertex array captures is identical to today, and there is no new GL call and no change to the element buffer binding.

For testing, nothing changes from the outside, so the check is that ordinary and model batches render the same as before. An automated check could query each vertex array after StartPrimitives with glGetVertexAttribiv and glGetVertexAttribPointerv for attributes 0 to 4. It would assert that they are enabled with the expected size, type, normalisation, integer flag, stride and offset, and that the two arrays match. It should also check that attribute 0 to 4's buffer binding in the model array is the vertex buffer, not the terms buffer.